The memorial days unit tests are not laid out the way the project's formatter would lay them out. Several initializer tables and a multi-line string argument are wrapped and aligned by hand, so running the formatter over the file reshuffles them. Other edits then pick up unrelated whitespace churn, and that noise makes real changes harder to review. I want this test file brought into the formatter's layout with no change at all to what the tests check. The weekday table, the stored-form input, the expected sorted entries and the shown-day cases must stay exactly as they are.

Several spots in the file are out of step with the formatter. The weekday table in CodesOfADateAndTheFirstEntryWins is hand-wrapped as four entries and then two. The stored text passed to MemorialDays::FromStored in SortedByMonthFixedDaysFirstThenDay continues aligned under the open parenthesis. The expected std::vector of sorted entries is broken three to a line, and the first row of the ShownDays cases table has column padding that doesn't match the formatter's alignment. None of this affects behaviour. It is simply where the formatter's packing and alignment differ from what was typed.

I'll run the formatter over the file rather than adjust it by hand, because the same kind of drift shows up elsewhere in this pass. It appears in the Sort lambda, in the trailing comments of MemorialInput, in the kDays table and in the controller test's string building. A tool-made layout is the only thing that stays stable when the next person formats. For this file I won't touch test names, values or structure, since the point is an unchanged meaning. The behavioural edits going in alongside, such as the label colour on the toolbar, belong to other files.

A few things need care. The stored-form argument is two adjacent string literals, so moving the break must not merge, split or change the "\r\n" separators inside them. The ShownDays alignment depends on how the formatter measures the width of the Japanese text, which probably explains the one-space shift, so I'll accept its choice rather than fight it. No new test is needed. The existing expectations should pass unchanged, and running the formatter a second time should leave the file alone.